Reading many stored rows from a statement is slower than it needs to be. Every column of every row is decoded into text again, although most columns repeat the row before: a return's header fields and its two rates are usually the same down a selection. Today only a repeated rate is spared re-parsing, and even that requires decoding its text first. Reading should skip work for columns that have not changed. It must still give correct rows when the caller passes a new row object each time, even one at the same address.

At present `read` from a statement goes through the `fill` template with a lambda that calls `statement.readText` for every text column and always resets `m_gross`. For the two rates it decodes the text into the `m_rateText` scratch and re-parses only if the rate was never read (`m_read`) or its text differs. So every column is still decoded on every row, and the saving covers only the `StoredRate::read` parse.

I want to compare each column's raw UTF-8 bytes, taken from `statement.utf8`, against a copy the reader keeps per field, and skip both decoding and parsing when they match. The catch is knowing that the row still holds what was read for those bytes. Checking the row's address alone fails when a caller makes a fresh `StoredRow` in a loop, which probably lands at the same stack address each time. So the reader remembers the last row it filled, and the row remembers which reader filled it (`m_readBy`). A fresh row has a null marker and gets fully read. The contract becomes that between two reads the caller leaves the row alone or assigns it anew, and I will say so in the header. I also need to check that `utf8` gives a byte view that is valid for the moment it is used.

`m_gross` is reset only when the Gross column is actually re-read. Missing columns compare as an empty view. Rates are parsed from the bytes, so `m_read` and `m_rateText` go away. The query-list path clears both markers so it never relies on the statement cache. A test should read through a statement once into one reused row, then again with a new local row each step, and both results must match the expected rows.